The shiny screen's per-row loop in ShinyScreenRule is harder to follow than it needs to be. It checks every row to see whether it has passed the first row, it seeds the "previous row shiny" state with a zero placeholder, and it spells out the shiny test inline. The rule should read plainly: the first row only starts a position, and each later row tests the row before it. The screen output must stay exactly the same.

Right now the loop over r starts at 0. It computes the personality value from every draw and, only when r is at least kShinyReach, fills found from shinyBefore, applies the nature test, and calls pass.Put. Then it recomputes shinyBefore from the xor of the value's high and low halves, masked with high13 and compared against ids13. shinyBefore starts at Set1(0), but that placeholder is never read, because row 0 never reaches the Put. The branch only exists to skip the first row, and that row's only real job is to start a position. I want to pull the shiny test into a small lambda, shinyOf, which handles both the egg case (the draw itself) and the ShinyPidLanes case. Then I can seed shinyBefore from shinyOf(LcgDraw(lanes, jumps[0])) and start the loop at kShinyReach.

This only works if kShinyReach is exactly 1. A larger reach would need shinyBefore to hold a window of several rows, not just one. So I'll add a static_assert that states this assumption, rather than quietly generalising. The output indexing r - kShinyReach stays the same. A test should compare the passed bit masks from this screen against a scalar reference for both the egg and non-egg rules, with and without the nature test. It should also cover rows equal to 1, where no row passes and nothing is Put. With rows of 1 the new code still runs one LcgDraw to seed shinyBefore, the same draw the old loop made for row 0.